xpcCall and xpcCallWithError in XPCManager each carry their own copy of the same send, drop-on-failure and complete-once logic, and they differ only in what state they post afterwards. The two copies can drift apart. I want one shared exchange path so that both calls keep their current outcomes and side effects.

Right now xpcCall and xpcCallWithError each call awaitCompletion, build a OnceOnlyCall, acquire a Ticket, and send. On a ConnectionError both call dropConnection so the next call reconnects. xpcCall then posts lastError and clears helperActive, and it sets lastError from the reply message, or from localized("error.unknown"), when the reply is unsuccessful. xpcCallWithError only clears helperActive on failure and returns a CallOutcome. The plumbing is identical, so I'm pulling it into a private exchange that always produces a CallOutcome and takes the per-call state changes as a callback. The callback gets the raw Answer and the Lifeline. I need the raw Answer and not a CallOutcome because the callers have to tell a connection error apart from an unsuccessful reply. A std::function alias keeps the header readable, which is why <functional> is needed.

The effects run inside once->complete, so they are posted before the caller resumes, the same as before. xpcCall's lambda gets named before the co_await to avoid g++ 12 destroying a temporary in a co_await expression twice. Tests should pin down three cases: on a connection failure the call returns false or the error text, clears helperActive, and reconnects on the next call; on an unsuccessful reply xpcCall sets lastError with the fallback text; and on success lastError stays untouched.